Creating a document, photo spot, map spot, undo manager, or most of the undo actions by class ID fails today. Their rows in the class table are registered with no factory, so nothing can be instantiated through the usual create-instance path. The sample-map writer shows the problem well: it builds documents and spots by CLSID and saves them, and it cannot run until these classes are creatable. Please make every one of these components creatable by class ID, the same way PLBaseSpot, PLUndoAction, PLMultiUndoTagAction and CXMLPropertyBag already are.

The class table pairs each component's name, ProgID and CLSID with a flag and a factory pointer. Right now only four rows carry a factory, each through com::ClassFactory<T>::Instance: PLBaseSpot, PLUndoAction, PLMultiUndoTagAction and CXMLPropertyBag. Every other row, including PLDocument, PLPhotoSpot, PLMapSpot, PLUndoManager and the undo action classes, has nullptr. A create call for those CLSIDs probably finds the entry, has no factory to call, and fails. The sample writer creates PLDocument, PLPhotoSpot, PLMapSpot and CXMLPropertyBag that way, so it stalls on the first of the three that has no factory.

The classes now exist. PLMapSpot has InitSpot, file-name get/set, and Save/Load through a property bag. PLUndoDeletePictureAction has Initialize/Undo/Redo on top of picture steps. The fix is to include each implementation header and replace nullptr with &com::ClassFactory<T>::Instance for those rows. This matches the four working rows and needs no new mechanism.

I considered a per-class factory, or lazy registration from each class's own file. The table already uses the generic template for the working rows, and keeping one style means the table stays the single place to see what is creatable.

I will only wire up classes that have a real implementation behind them: PLDocument, PLPhotoSpot, PLMapSpot, PLUndoManager, PLPositionAction, PLRestoreSpotAction, PLUndoCreateAction, PLUndoSetPictureAction, PLUndoSetAudio, PLUndoSetMapSpotMap, PLUndoSetMapAction and PLUndoDeletePictureAction. The view, tool, table and slide-show rows stay nullptr, since they are UI pieces not built yet. The boolean column and the names, ProgIDs and CLSIDs stay exactly as they are.

There are two edge cases to check:
- com::ClassFactory<T> probably requires T to be default-constructible and to expose the interfaces the factory queries. Each new class needs a check that it compiles under the template.
- PLMapSpot's Load keeps the existing file name when the key is missing, and GetFileName returns S_OK on a null out pointer. Neither affects registration, but both are worth knowing when testing round trips.

The sample writer changes alongside this. It now passes IDocument pointers instead of references, uses com::BSTR, and no longer calls Empty() between maps. Someone still needs to check that nothing else relied on those signatures.

Tests should pin down the following:
- Each of the newly wired CLSIDs can be created by class ID and queried for its main interface, for example IDocument for CLSID_PLDocument, IPhotoSpot and IMapSpot for the spots, and the undo action interface for the undo classes.
- The rows that still have nullptr keep failing the same way.
- An end-to-end run of the sample-map writer creates a document with photo and map spots and saves it through the XML property bag, which proves that the chain of factories works together.
- A map spot saved and reloaded keeps its linked file name.